When the database server cannot be reached at all, the connection check still goes through login 1, then 2, then 3. Each one waits out the full login time-out and fails the same way. The administrator waits three times as long and then reads three identical transport errors.

A server name that cannot be used, such as an empty one, is not caught before connecting either.

Wanted: reject an unusable server name once, before any attempt. Stop after the first login fails to reach the server, and say on one line that the remaining logins were not tried and why.

Right now TryLogins goes through every configured login in order. It skips any login without a user name, checks for a stop request before each attempt, and stops at the first login that connects. A failure only records the diagnostic, and the loop moves on. That is correct when the server refuses the credentials, because another login might be accepted. When the server was never reached, it is wasted time: the next login hits the same dead host and waits out the same login time-out. The tests show this today. The "wrong port" case expects "[20009]" on all three lines, and UnreachableServerFailsWithoutWriting pays the time-out three times for each DeadServer.

TryLogins needs to tell these two kinds of failure apart, and only the attempt knows which one happened. So IConnectionAttempt gets a LastFailureIsTransport query, and the ODBC attempt has to answer it from its diagnostics. That mapping still needs a look on the ODBC side. Guessing the failure kind from the diagnostic text inside TryLogins would be fragile, so the attempt should decide. Once a transport failure happens, TryLogins keeps walking the list without connecting. It still records logins without a user name as skipped, in their usual place, and puts the numbers of the configured ones into a new Unreached list on TLoginsTried.

Lines() then adds a single line for that list. It reads "Login 3: …" for one login, or "Logins 2 and 3: …" for more, joining with ", " and a final " and ", followed by "not tried, the server was not reached and another login cannot change that". A skipped login between the failed one and the untried ones keeps its own "skipped, no user name" line ahead of the summary.

The server name is a separate problem. An empty name is not something a later login can fix, so TryLogins calls ParseServerName first. On an Error it stores the message in Refusal and returns without making any attempt, and Lines() returns just that refusal. Checking the name here, rather than leaving it to the driver, gives one clear reason and never touches the network. Refusal and Unreached go on TLoginsTried next to Cancelled, and the header comment on TryLogins and Lines is updated to describe both new behaviours.

A few edge cases. If the transport failure comes on the last configured login, Unreached stays empty and no summary line appears. A login that connects still returns immediately. The stop check only comes after the unreached short-circuit, so once the server is known to be unreachable no further attempt can start anyway.

For tests, ScriptedAttempt gets an optional transport flag that LastFailureIsTransport returns. A table-driven test covers four cases:
- a blank server name: zero attempts and only "The server name is empty."
- an unreachable server: one attempt, "Login 1: refused" plus the "Logins 2 and 3" line.
- an unreachable server with login 2 unset: one attempt, then a skipped line and a single "Login 3" line.
- ordinary refusals: three attempts.

The real-ODBC test against DeadServer should show one entry in Logins and Unreached equal to {2, 3}. In EachLoginSaysWhatHappened the wrong-port case drops to two lines. Its prefix check skips any expected part that already begins with "Login", because the summary line carries its own prefix.